Today there is no way to find which test in the catalogue holds a given phrase: a user has to open each test and read through it. Users want to search every catalogued test's text from the main window's Edit menu (Ctrl+F), see the matching tests and questions, and jump straight to the chosen question in the question editor.

The main form's Edit menu currently holds only Edit and Questions and Answers, and the question editor is reached through Button4Click, which builds a TQAForm and runs it from the first question. I want a search dialog that is given the Globals and the Catalogue and searches every catalogued test. When the user accepts it, the dialog reports the chosen path and question number. I hook it to a new Edit menu action bound to the standard Find shortcut, so it follows platform conventions rather than a hard-coded key.

Once the dialog is accepted, I reuse OpenTest instead of loading the file myself, so the usual checks and prompts still run. Opening can fail or be cancelled. I only start the editor when Globals.CurrentTestPath equals the chosen path, and otherwise I return quietly. The editor then needs a way to start at a given question, so TQAForm probably needs a StartAt method. A hit on the description reports question 0, so StartAt should probably handle that case sensibly. Tests should check that a cancelled search opens nothing, that a failed open does not start the editor, and that a successful pick opens the editor on the matching question.